The Hall of Fame record code reaches into the menu commands. Loading the fame summary and inserting an entry both switch on the Hall of Fame command inside the game state, so record keeping and window enablement are tangled together. Command enablement and the text boxes are moving out of the game state into a separate window-level state. The records code should only read and write Fame.dat and keep the count and slowest time up to date. It should tell its caller whether a list exists, and the caller decides what the window shows. Visible behaviour must not change.

Today `LoadFameSummary` fills `FameCount` and `SlowestFameTime` on the `GameState` and also sets `state.commands.HallOfFame`. `InsertFameEntry` sets the same flag after a successful rewrite. The record tests follow that coupling. The `Load` helper returns `state.commands.HallOfFame` as its "listed" field. `Insert` expects the flag to be true after every insertion. `AFailedRewriteChangesNothing` clears the flag by hand and checks that a throwing rewrite leaves it false. The start-up test reads the flag through `h.state()`.

The commands and the `Text1`/`Text3` boxes are moving into a window state reached through `h.window()`. Once that happens, the records functions have no `commands` to write to. I could pass the window state into `LoadFameSummary` and `InsertFameEntry`. That would keep records code deciding menu enablement, which is the coupling I want to remove. Instead, `LoadFameSummary` returns a bool saying whether a list was found. Probably the start-up code then enables Hall of Fame from that result. `InsertFameEntry` just updates the file and the summary. Enabling Hall of Fame after a win moves to `CompleteGame`, which now takes the window alongside the state and lives under the UI side. Those callers still need a look to make sure each path that used to rely on the side effect now sets the command itself.

The edge cases I care about stay as they are. HallFame.dat is still deleted at start-up whether or not Fame.dat exists, and no dialog appears. The Hall of Fame command is on only when a list was loaded, now checked through `h.window().commands.HallOfFame`. A full list of 30 still drops the old 30th place and keeps the count at 30, with the new slowest time at 29. A list of 29 plus a slower entry still reaches 30 with 40 as the slowest. A failed rewrite of Temp.dat still throws `FileFailure` and leaves Fame.dat, `FameCount` and `SlowestFameTime` untouched. There is no longer a command flag for that test to guard, so its flag lines go and the rest stays.

In the record tests, `Load` now returns the bool from `LoadFameSummary` rather than reading a field. `Insert` drops its expectation on the flag, because whether the command comes on after a win belongs in the completion tests against the window. I am also folding the two full-list tests into one table-driven test. Both build a harness, load N lines, insert one entry and check the file, the count and the slowest time. The table makes the shared shape plain. It also lets the 29-line case assert the loaded count and slowest time before inserting, which it did not do before. The messages are tagged with the line count so a failure shows which case broke.

Elsewhere the same split runs through the suite. The completion tests build the window state and pass it to `CompleteGame`. They check `Text3` and `commands` on the window and no longer check the removed `EndTime`. The saved-games tests read Save and NewGame from the window. The replay tests compare the window commands before and after.

What the tests must pin down here is that the records API no longer touches commands at all. The return value of `LoadFameSummary` must match whether Fame.dat was present. The window's Hall of Fame command, checked through the harness, must end up the same as it did before the split.